The program can turn a work into an audio file, but no window can read text aloud while you use it. The Govori window should get a button that reads the selected text aloud, with Esc to stop. There should be one shared voice for the whole program, built from the library's speech settings. Tests must be able to run it without espeak or a sound card.

Right now the Session only owns the screen module and the lazily loaded windows. The speech engine factory type and defaultSpeechEngineFactory live in the audiobook command's header, so UI code would have to include command code to reach them. I'm moving the factory type into SpeechEngine.h and the espeak default into EspeakEngine. Then Session can own a single Speaker, made on first call to speaker(). That is better than each window making its own voice: two windows must not talk over each other, and the engine is costly to start.

The Speaker gets built from libraryDir_, the engine factory and an audio output. When nothing has been injected, the output defaults to QtAudioOutput. setSpeechParts lets tests swap in fakes, and it resets any Speaker already made so the new parts take effect. The speaker_ member is declared before windows_, so it is destroyed after them and windows being torn down can still hear from it. A test should check three things: injected factories are used, speaker() returns the same object each time, and an empty text still emits finished.